The pasted-item-list reader and its callers speak of "pieces" of text, while the window, its messages and the tests think in terms of rows or entries of a list. Rename the concept to "entry" everywhere so the code, header comments and tests use one consistent word. Behaviour stays unchanged.

Today read_pasted_item_list splits the text at carriage returns only and calls each part a "piece". For each piece it takes the number after the first TAB, or the piece's own leading number. pasted_piece_count tells the window how many pieces there will be before anything is read, and ok_Click uses that count to refuse a box that holds more than item_list_places. "Piece" says nothing about what the thing is in a list. "Entry" does, and the user-facing message already speaks of lines in a list. So I rename the function to pasted_entry_count and the local variable to entry, and I update the header comments. That is cleaner than only adding a comment that explains "piece".

The rename has to reach every caller. That means the declaration, the reserve call in the reader, the window's ok_Click and the parameter of too_long_message, plus the test names and comments that say "piece". Nothing in the splitting or the reading changes. An empty text still gives no entry, a lone CR still gives two entries, and an LF still stays inside the next entry. The existing parameterized cases and the size tests pin all of this. They only need the new name, and it must keep compiling with no old name left behind.